The memory estimate for a run uses a flat guess of 1024 bytes per column per contour-engine thread. That guess is not tied to the real footprint of the contour engine, so it can drift from it and misjudge how large a grid fits in the memory limit. The estimate should follow what the engine actually allocates, for the most levels a plan can trace.

Today run_bytes_per_column_per_thread is a fixed constexpr of 1024. Its comment lists what it covers: the rows each stage keeps, the states kept for seam repair, the row read and the row written. Nothing links that number to the engine's data structures. If the engine's per-column footprint changes or grows with the level count, the budget silently goes wrong. The same estimate also has to share the engine's memory out among its stripes (run_stripe_options), which probably needs the real figure too.

I plan to build the figure from the row engine's own accounting. That is row_engine_bytes_per_column plus engine_state_bytes_per_column, both evaluated at an assumed maximum of 250 traced levels, plus sizeof(double) for a block of the model's rows at 8 bytes a value at most. This needs the row_engine.h include. If those helpers are not constexpr, the value becomes a const uint64_t instead. I still need to check whether plans can exceed 250 levels and whether run_stripe_options uses this constant consistently. A test should check that the estimate matches the engine's helpers at 250 levels and that a size near the limit is accepted or refused as expected.